The test Dovecot server only accepts passwords, so nothing in the test suite can check that an account set up for sign-in through the browser logs in to IMAP with an access token. Tests need a server that checks tokens against an introspection endpoint, while the tests' own reader can still log in with the password.

The test helper header declares DovecotServer with an Options struct covering quota, CATENATE and an extra folder, but nothing about tokens. The session code is gaining token sign-in through AUTHENTICATE, so the tests need a server that understands it. I'll add three options. oauthIntrospectionUrl is empty by default and means no token login. oauthScope defaults to "imap". oauthMechanisms defaults to "xoauth2 oauthbearer". In the implementation, a set URL writes an oauth2 passdb config. It also keeps the passwd-file passdb, limited to plain and login, so the reader that checks stored drafts still works. auth_failure_delay goes to zero so a refused token doesn't slow the tests down.

The tests also need a local HTTPS introspection endpoint that Dovecot and our own connections both trust. So I'll pull the "make certificates in a subfolder, then trust the authority" step into trustedCertificates. It returns nullptr when openssl fails, so callers can skip the test. That needs <memory>. Tests should check three things: a token is accepted, a refused token is renewed once, and a wrong scope is refused.